A style table file can be loaded even when it would leave more entries in force, across all the style tables together, than a map file can hold. Nothing complains at load time. Afterwards every attempt to save a map fails, and the user has no clear way to tell why. Loading or checking a textures, line styles, text styles or map items file should refuse such a file up front, with a message that names the limit and says no map could be saved. This should hold for map items files with or without their header line.

Today `readTableFile` reads the properties and checks only that the table's header line is present. Map items get `nullptr` as the header key, so they are never checked at all. After that, the load functions parse inside `transactional` and merge into the table, or replace it. No step asks how many entries all the tables in force will hold afterwards. A map file can store only up to `MapLoadSave::MAX_SETTINGS_NAMES` names, so a large enough table is accepted now and breaks every later save. The failure shows up far from its cause.

I want the refusal in `readTableFile`, because both the load path and the check path go through it. To make the check there, the function needs the live table and needs to know whether the file replaces that table or merges into it. Textures replace (`parseSettings(props, true)`). Line styles, text styles and map items merge. So I'm making it a template over the record type of `StyleTable`. It will take the table, a `replaces` flag and a `headerRequired` flag.

Map items then get the key "mapitems" with `headerRequired` false. Their older layout has no header, and in that layout every key is an entry. So the count takes the header's tab-separated names when the header is there, and otherwise `props.keys()`.

I'm counting from names before any entry is parsed. I could instead parse inside `transactional` and roll back on overflow. That would spend the full parse on a hostile, huge file just to throw it away. Checking at save time is the state we already have. Counting names costs no more than reading the text, which has happened already at that point.

The arithmetic:
- The other tables contribute `mapfile::tableEntriesInForce() - table.size()`.
- When the file replaces its table, the current entries of that table don't carry over.
- When it merges, they stay, and a name already in the table adds nothing.
- A name listed twice is counted once, tracked in a `QSet<compat::TextKey>`.

I throw as soon as the running total passes the limit, with the message "…more than the %1 entries a map file may hold, and no map could be saved". A file that lands exactly at the limit must still be accepted; the comparison is a strict `>`. Empty names from doubled tabs are skipped by `Qt::SkipEmptyParts`.

One edge case to keep in mind: for line styles, the file's names may differ from what `checkLineStyles` finally keeps. The count is an upper bound taken from the file, which is what we want for a refusal. I should also look at whether `tableEntriesInForce()` counts exactly what a save writes. If it doesn't, the bound is off.

The file now needs `<QSet>`, "compat/TextHash.h" for the hashed key type, and the map I/O headers for the limit and the in-force count. Every call site gains the table and the flag, in both the `load…File` and `check…File` functions. The map items calls stop passing `nullptr`.

The test should build text tables around the limit in a temporary directory:
- Load a small texture table first.
- Write a text table that lands exactly at the limit, including one name listed twice. It must load.
- Write one that goes a single entry over. It must be refused and leave the table untouched.
- Check that names already in force don't count again on a merge.
- Check that a replacing texture file is measured against the others alone.

Tens of thousands of entries would each print a trace line, so the test should turn tracing off and restore it with a scope guard.